An archive that was cut short, for example by an interrupted copy, still opens today. The game only finds out later, entry by entry, when an asset fails to load. It should refuse at startup with a clear "corrupt archive" message, so the user learns why instead of meeting scattered missing assets.

Today the reader has `FindIntactEntry`. It looks up an entry's index and checks that its range, from `m_entries[index].offset` to `m_entries[index + 1].offset`, runs forward and ends no later than `m_fileSize`. When the check fails it logs a debug line and returns -1. That check only runs when someone asks for a particular id, so a truncated archive passes opening and fails quietly afterwards. I want to pull the range test out into a private `EntryInsideFile(index)` that `FindIntactEntry` keeps using. A public `EntriesInsideFile()` then loops it over all `m_entryCount` entries. This costs only table arithmetic and reads no entry, so I don't need to read every entry to prove the archive is whole.

The startup code in `CGameApp::OpenArchive` calls the new check after the header and tables load. It fails with its own message before handing the archive to the resource manager. A test should show three cases. The whole archive passes. The same archive cut by its last byte still opens but fails the check. One entry rewritten to end before it starts also fails.